When an avatar build polls for its result, the polling goes through the shared cloud service. It does not use the service that actually started the task. A build running on a non-shared service then asks the wrong service about its own task. Result polling should stay on the service that started the build.

Today the header declares a result request factory that takes no arguments. Its implementation always calls `cloud::getTaskInfoWithLimit` with `QelCloudService::sharedService()`. In `buildAvatarWithImage`, the task is started through a local `service` via `generateAvatarOnlineWithImage`. Polling still goes to the shared service, which may not be the same one, and that causes the mismatch. I want the factory to take a `std::shared_ptr<QelCloudService>` and capture it by value in the returned lambda. This keeps the service alive across repeated polls, even after the build's own scope is gone. The header only needs a forward declaration of `QelCloudService` plus `<memory>`.

Callers must change along with it. The build's completion lambda has to capture `service` and pass it through. `getTaskInfoWithTaskId` has no originating service, so it passes `sharedService()` explicitly, and its behaviour stays as it is. A test should check that the request goes to the service it was given rather than the shared one. It should also check that time-outs still produce `timeOutError()`.